The interstitial ad code and its neighbours in the display layer do not follow one consistent layout. Some `if`/`else` pairs and `switch` cases sit on one line while others are split. Long calls and signatures sometimes run past the usual width, and one continuation line is off by a column. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I'd like these sources brought into line with the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

Right now the interstitial source mixes two layouts. `displayInterstitialAd` picks between `showInterstitialInViewController` and `showInterstitialInSubview` with a one-line `if` and a one-line `else`. The two delegate proxy callbacks pick between calling `answer()` directly on the main thread and queuing it on `NSOperationQueue::mainQueue()`, also on single lines. In `showInterstitialInViewController`, the `switch` on `transitionStyle()` puts some case bodies on the label line and spreads others over several lines. The dynamic cast around `presenter->initWithSdk(...)` is wrapped with deep alignment, and the `initWithParent` continuation in `showOver` is misaligned by one column. None of this is wrong at run time. It is just inconsistent, and it fights whatever formatter people run locally.

The fix is to run the project's formatting rules over them and accept the result. It does not make sense to hand-pick a few lines. The same patterns appear in the HTML ad view's `hlAdViewOnMain` and height selection, in the dialog view's close-button setup and `updateTransform` switch, in the interstitial header's `showOverShared` overload, and in the test fixture's class-name loop. Leaving any of them would just move the churn to the next person's change. So I reformat all of those files together, with one style applied throughout: control-flow bodies on their own lines, case labels separate from their statements, and long argument lists wrapped to fit the line width.

The main thing to guard is that a whitespace-only edit really is whitespace-only. Splitting an unbraced `if`/`else` onto separate lines keeps the pairing the same, because no braces are added or removed and each branch is still a single statement. In the transition switch, `case 0:` must still fall through into `case 2:`. Only `case 1` sets `animated = true` and the cover-vertical style, and the `default` still just breaks. In the dialog's orientation switch, the rotation constants and the comment about upside-down turning a whole 2π stay exactly as they are. The lambdas passed to `tellLoadDelegates` and `animateWithDuration` keep their capture lists and bodies. Only the wrapping around them changes.

Nothing outside formatting needs to change. No identifiers, signatures or string literals move, including the log messages such as "No %@ to present ad #%@". The header declaration of `showOverShared` only wraps its parameter list, so callers are unaffected. I should still check that the formatter version and configuration the team uses give this same output. Otherwise the next run will undo it.

For verification, the existing interstitial tests should build and pass untouched, since behaviour is meant to be identical. That includes the fixture that registers the two video controller classes. A useful extra check is to compare the files with whitespace ignored and confirm nothing but layout differs. It would also help to run the formatter in check mode on these files and confirm it reports them clean, which is probably the best guard against drift coming back.